A misbehaving or hostile FTP server can hang or exhaust the uploader today. A listing that streams without end is collected into memory with no limit. A listing or upload where no byte moves for a long time, for example while waiting for an upload's confirmation, is never given up, because nothing watches for the stall. Listings that lose their link are not retried. A stuck transfer should be aborted after a configurable quiet period and retried like a lost link. Oversized listings should be refused. Listings given up should be reported on the console. Stopping during such a server should stay quick.

Today the FTP client drives libcurl's multi interface. It collects listing text through writeBodyText, which appends every chunk to the body's QByteArray without any bound. A server that streams an MLSD answer forever therefore grows memory until the process dies. Stall detection is also weak. CURLOPT_SERVER_RESPONSE_TIMEOUT is fixed at 30 seconds and covers only silent control replies. The progress callback is installed only for uploads (abortWhenCancelled) and downloads (reportProgress), so listings have none at all. Also, libcurl is only called back when a socket is active. A transfer whose sockets stay quiet is never looked at again. When a size listing fails, the code just emits fileSizesListed with false, and the folder is lost for that run.

I want one progress callback on every handle, set in newHandle. It will be a static member of Transfer, so it can reach the client through a back pointer. It keeps emitting progressChanged (queued) for downloads only. It checks the cancel flag for all actions. It also records the bytes moved so far and aborts once none have moved for m_stallMs. That callback is not enough on its own, because libcurl does not call into a transfer whose sockets are silent. So a QTimer walks m_transfers every second (or at half the stall time when that is shorter). It reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T and removes the stalled handles from the multi handle. It then passes them to handleDone as CURLE_OPERATION_TIMEDOUT, which treats them like a lost link. The timer starts in addTransfer, stops when no transfers remain, and stops in close(). A stall caught inside libcurl, such as while waiting for an upload's confirmation, comes back as CURLE_ABORTED_BY_CALLBACK. handleDone maps it to the timeout when the transfer's stalled flag is set, so a real cancel still reads as a cancel. The server response timeout takes the stall seconds too. setStallSeconds clamps the value to 1 to 3600, and the response timeout takes it only for handles created afterwards.

For the endless listing, writeBodyText gets a cap, maxListingBytes, set at 16 MB. A chunk that would cross the cap sets textOverflowed and returns 0, which makes libcurl end the transfer. I chose a hard byte cap over a line count because the cap is what protects memory. Real folders stay far below it.

Listings that fail by connection loss are re-queued at the back of m_pendingListings, with an attempt counter carried in Listing. The limit is maxListingAttempts, which is 3. Overflow is never retried, because the same server would only overflow again. A missing folder still fails quietly through fileSizesListed with false. A listing that is given up because of overflow or link loss also emits finished(List, false) with a text from failureText. That text names the size limit or the stall seconds, or else comes from curlText. The upload mirror prints it as "Listing abandoned".

While I am here, I am moving the MLSD parser out to MlsdListing::fileSizes. Uploads will open their source through LocalFile::openRegular, so a FIFO or device cannot block the read. I am also adding CURLOPT_FTP_SKIP_PASV_IP, so the data connection goes to the server's own address rather than to whatever the PASV answer names. The mirror has to pass settings.stallSeconds through to the client.

Tests should use a test server that can stream an endless listing, stall a listing, or stall the first STOR. They should check that the run still completes, that the console reports the abandoned listing, and that stopping the worker while libcurl holds its thread is quick. Symlinks and special files should not be uploaded.